The stale-folder sweep can delete the folder of an install that is still in progress in this very process. A folder named after our process id counts as abandoned when the process holding that id seems to have started after the folder last changed. If the system clock is set back after the program starts, our own live folder meets that test. The sweep then removes a running download, or an installer that is ready to hand over. Folders this process made must survive every sweep, whatever the clock says. Folders that an ended process left under a reused id must still be cleared.

Today the sweep judges a "{product}-{version}-{16 hex}-pid{id}" folder by its id alone. While a process holds that id, the folder is kept. The exception is when the holder's start time is later than the folder's last change. Then the sweep takes the id as given out again and removes the folder at once, unless the hand-over marker is there. That test is sound for folders left by others. It fails for our own folders when the clock moves backwards, because our start time can then look newer than a folder we are writing into. InstallerFile runs the sweep itself, and the sweep also runs on every update check, so a live download can lose its folder out from under it.

Changing the time comparison will not fix this. Any slack I add only narrows the window, and a folder inherited under our id really should go. The sound rule is identity. The sweep should skip exactly the folder names this process created, and still apply the id-and-time rule to everything else, including a foreign folder that happens to carry our pid. So InstallerFile should record its folder name with a process-wide registry the sweep consults, via remember_own_folder, and keep that name in a new m_folder_name member so it can be forgotten later. When to forget it still needs a look. Forgetting it too early would reopen the gap before hand-over.

The sweep, its constants stale_folder_age and handed_over_marker, and the registry belong together. I am moving them out of this header into a folder-focused header, updates/installer_folders.h, which this header then includes. The platform::System forward declaration probably moves with them, since m_system still needs it. Callers of remove_stale_folders that named only this header should still compile through the include, but that needs checking.

A test should use a fake system whose recorded start for our pid lies an hour in the future. It plants an inherited folder with our pid and expects the first write to clear it. It re-creates that folder and sweeps mid-download, expecting the package to stay and the inherited folder to go. After keep_package_as, a further sweep must leave the installer in place. After destruction, exactly one entry should remain, the kept installer's folder.